When a project's XML is read while its conversion is still being committed, the reading's progress lines are printed after a successful conversion only if the reading succeeded. If the reading fails, for example on a number out of range in a late element, the progress it reached is never printed. The output then differs from a reading of the finished file, which prints its lines up to the failure. Whichever of the two ends first, the failed case should print the same progress as the finished-file case.

Today `fillJsonWithAllProjectInfos` lets the reading hold back its progress until the conversion is done. The only call to `releaseAfterReading` comes after `conversion.finish()` on the normal return path, and it is guarded by `!result.error`. So a reading that returns an error never gets its kept lines printed. The two catch blocks also skip the release. They wait for the conversion to finish, return its error if there is one, and rethrow the reading's exception. Any kept progress is then lost, even though the reading of the finished file would have printed it up to where it failed. The comment on `releaseAfterReading` also assumes only a reading that reached the end.

I want to release in every case once the conversion has succeeded: after each `finish()` in the catch blocks, just before `throw`, and unconditionally on the return path. The conversion error check stays first, so a failed conversion still ends the command without progress. `releaseAfterReading` already skips the release when `released_` is set. That covers a conversion that ended before the failure, where the lines were printed as they were read. I'll reword its comment to match.

The test should run two cases through the existing slow-commit setup. One is an XML of exactly the reader's first read, read whole. The other is an XML whose reading fails on an out-of-range `InPoint` in its last element, within the first read. Each case should print the same lines as reading the finished file.